Opening a voucher page that holds thousands of text and field elements is slow, and the page stays sluggish after it has loaded. Loading takes longer than it should. Once a large page is up, hovering, picking and repainting lag. This is worst when the page view was shown, or emptied, before the load. We want loading a large page to cost little per element, and hit-testing on the loaded page to stay quick however many elements it holds. Small pages must look and behave exactly as they do today.

Three costs come together on a big page. First, every label pays for work that most labels share. PageLabelItem::setLook builds a fresh QFont with labelFont whenever the look changes or no shape exists yet, and every new label starts without a shape. So each label builds its own font, even though a page uses only a handful of family, size and bold combinations. Second, makeText and makeField each call pixelsPerMm() for every item they create, and that lookup goes to the screen, which is expensive. Third, the scene's BSP index is the likely cause of the slow hit-testing.

The scene fixes its BSP tree depth the first time it builds the index, based on what it holds at that moment. If the view is shown or cleared before a load, that is only the two handles, so the tree gets few leaves. A later load of thousands of items then crowds into those few leaves, and every query about a point walks long lists. freshIndex switches the index method to BspTreeIndex, but nothing ever revisits the depth.

For fonts, I give CaptionShapes a second hash, next to its shape cache, that maps a look to its QFont. The key wraps LabelFont, hashes family, pointSize and bold, and uses LabelFont's own equality, so two looks that differ in some field outside the hash still get separate fonts. The cache is never pruned. That is acceptable because a page only has a few looks. setLook then asks m_shapes.font for the font instead of calling labelFont directly.

For the pixel scale, I read pixelsPerMm() once into a member, m_madePx, at the start of each reset rebuild and each single insert in follow, and makeText and makeField use that value. m_madePx starts at 0, so I still need to check that no other path creates a label before either handler has run. If one does, it would shape its label at scale zero.

For the index, a new fitIndex runs at the end of every reset rebuild. It looks at the lines, texts and fields together and aims for one leaf per item, which is what a first build over the loaded page would have chosen. It caps the leaf count at the page area divided by the items' mean extent, because leaves smaller than an item find no fewer items around a point and file each item in several leaves. The depth is the ceiling of log2 of that count, clamped between the scene's own minimum of 5 and 20. Edge cases: an empty page gets 5, and zero-area items fall back to the plain item count. I only call setBspTreeDepth when the depth actually changes, because changing it reindexes every item. Single inserts and removals leave the depth alone on purpose, so editing one element never triggers a full reindex. Because each list's rebuild calls fitIndex, the last list to reset decides the depth, and it always counts all three lists.

Tests should check several things. Loading many elements into a view that was shown empty first should raise bspTreeDepth above 5. An empty page should stay at 5. Reloading the same format should leave the depth unchanged. Labels that share a look should share one font. Labels should still be shaped at the view's real pixel scale after both a reset and an insert.